Some statements in the backup code don't follow the project's formatting conventions. The `due` computation in `showLastBackup` and the `copyChecked` call in `onBackupButton` are wrapped where they don't need to be, or wrapped awkwardly. These should be reformatted to match the formatter's output so style checks and diffs stay clean. Behaviour must not change.

In `showLastBackup`, the `due` flag is split after the `=` even though the whole expression fits on one line at the configured column limit. In `onBackupButton`, the `copyChecked` call keeps `done =` on the first line and wraps only `made`. The formatter prefers breaking after the assignment and keeping the full call together on the next line. Neither layout matches what the project's formatter produces, so running it would churn these lines in unrelated work. The formatter probably has a column limit of about 100.

I'll apply the formatter's layout instead of hand-tuning the breaks, so future runs leave these lines alone. The tokens don't change: the `> kBackupDueDays` comparison, the `!last` short-circuit and the copy arguments all stay the same, so behaviour is identical. The backup test file gets the same treatment, with its long `EXPECT_NE` loop body moved to its own line. No new test is needed. The existing backup tests should pass unchanged, which confirms that nothing semantic moved.